The answer key check ignores worked steps. A practice sheet or fill-in quiz key that shows each solution step by step is only compared answer to answer, so a wrong step or a last line that misses the answer goes unreported. It should check each step line, report faults, and count steps in the summary.

Today the block result carries only the step count and the fault strings. That is not enough for a report that says "steps N of M" and treats a key as ok only when every step agrees. Fault strings cannot stand in for a count of faulty steps: the final "last line does not give the answer" fault may land on a block with no step lines at all. So I need a separate faultySteps count. It includes the last line when it misses the answer, but only when there are step lines. To count it, I compare the fault list size before and after each step with a scope guard, so every early exit is still counted.

While here, readStepLine should trim the line first. A tab used as indentation would otherwise be taken as the separator. The header comment needs to say so. Tests should pin down that a tab-indented line still splits at the real separator, that a step with two problems counts once, and that a wrong last line adds to faultySteps.